The seeding of the day's adjustment rows still reaches into the window: deleting the day's rows reads the start date picker itself, and the data helpers live in the form. The data work should stand apart from the window, taking the day it is given.

Today SembrarAjustes calls BorrarAjustesDelDia, which builds the AJCI_FECINI filter on CAjuste from EFecIni->DateTime() itself, opens the table and deletes each row. AbrirTarifas opens CTarifas if it is not active and moves to the first row. Both helpers sit in the window's file and touch its data components directly. Since the connection and the data components are moving out of the form into a company-data part it inherits, these helpers probably belong there too. The deletion cannot keep reading a picker, so it takes the date as a parameter.

The caller still passes EFecIni->DateTime(), so the interactive flow keeps its current behaviour. Whatever filter text the moved deletion builds should stay the same, including the quoted date that the client table reads in the regional short date format. The header and the other callers of these helpers still need a look. A test should check that only the given day's rows are deleted, and that every rate then gets one row with the 0.8 factor.